The line-view classes indent their access specifiers (public, private, protected, signals) by two spaces, unlike the rest of the code, so they read inconsistently. LineView also keeps a clear() member that does nothing more than pass through to the model. The classes should follow one house style, and the unneeded method should go.

Today LineView, LineDelegate, LineModel and LineList all place their access labels two spaces in from the class brace. LineView also declares clear(), which only forwards to model_->clear(). setLines() already replaces the whole list through the model, so a caller that wants an empty view can probably pass an empty vector. That would leave clear() as a second way to do the same thing. I will remove the declaration from the header and the definition from the source file. Before that, I still need to search the project for callers of LineView::clear() and move each one to setLines with an empty vector, or to the model, so the build does not break. I am leaving LineModel::clear() alone.

For the formatting, I am moving the access specifiers to column zero in all four headers. That way the style agrees everywhere instead of being fixed in only one class. A formatter configuration would do this on its own, but changing the labels by hand keeps this step small. None of this changes behaviour, so no new test is needed. It is enough that the project still compiles and that clearing the list through the replacement path still leaves the view empty.